The headless exporter draws only the bare flow net. Nothing on the SVG, PNG or report figure shows where the dividing stream line, the divide, the stagnation point and the water-table top fall. Users want a command-line option, --mark-divide, that marks these results in red on those figures. This lets them see the key results without reading them off the JSON.

Today ExportOptions carries paper, landscape, figure size and the probe state, but nothing asks for the results to be drawn. The renderers take only the data, the path, and the figure size or the page size and orientation. I'm adding a markDivide boolean beside landscape. It is parsed as a flag that takes no value, like --landscape, and is handed down to the SVG, PNG and report writers. The PicTeX output stays as it is, and the usage text says that figure is left unchanged.

I'm making it a flag, not a value, because there is nothing to choose: it is just on or off. The option is pointless without something to mark, so in the same spirit as --probe needing --results, it fails unless an SVG, PNG or report output is given. That check is skipped under --help or --version. The header comment on ParseExportOptions should state this rule. Tests should pin three things: the flag is rejected when no figure output is asked for, it is rejected when given a value, and red pixels appear near the divide's position on the PNG only when the flag is given.